With `--min-age`, a folder should count as young only because of changes from outside the run. If a run first removes a subfolder, for example because that subfolder is also given as its own root and listed earlier, the parent's modification time moves to "now". The parent can then be kept as too young, although it was old before the run touched it. That leaves half-cleaned trees behind. The run's own removals should not count, with `--trash` and with `--delete`.

The age check probably reads each folder's modification time when it decides on that folder. When a subfolder listed earlier has already gone, whether into the trash or deleted, the parent's time reflects that removal. So the parent fails `--min-age` and is reported as kept. Where the engine takes the age from is in other code, and I still need to look at the deletion path there. My guess is that the age has to be taken from before the run's own changes, so removals made by the run don't reset it. Dropping the age check for parents would be wrong, because a genuinely fresh folder must still be kept.

For the test I build `a/b/c/`, age all three folders to 48 hours with `Age`, and run `--min-age 1d` with `a/b` listed before the tree root. That way `a/b` goes first and then `a` is judged. I loop over `--trash` and `--delete`, because both take an entry out of a folder. The test should pin down exit status 0, the summary text "0 kept, 0 failed" on standard error, and that `a` no longer exists. Then nothing was kept and nothing failed. Root order is the edge that matters: listing the root first would let `a` take everything at once and prove nothing.

While I'm in this file, the local `Lines` helper splits output with `istringstream` and `getline`. The other CLI test files now use a shared `OutputLines`, so `Lines` can build its set from that, and the `<sstream>` include goes. The shared helper probably also insists that the output ends with its separator, which is stricter than `getline`. The callers here should still pass, but I'll check.